Today the service keeps its jobs only in memory. When it stops or restarts, every job, its idempotency key and its history are gone. A client that retries a change with the same Idempotency-Key after a restart gets no trace of the earlier attempt. A change that was running when the service stopped has no recorded outcome. We want jobs, keys and verdicts to survive a restart, kept in the service's state directory. Jobs a stopped run left behind should be settled and never run again. Changes whose outcome is unknown should be re-checked until one reading decides it, and old entries should be cleared after a week.

Right now Service builds a JobStore with no backing storage, so everything lives in memory. run() binds the port, logs that it is listening, and starts a watcher thread that only sleeps in 100 ms steps until done or a stop request. After that it closes each register's worker. Nothing carries over between runs. An interrupted change never gets an outcome, and keys are honoured only for as long as the process lives.

JobStore can now take a Journal pointer, and the Journal persists jobs, keys and an audit trail. So the service has to own a Journal built from config.state_dir and hand it to the store. Member order matters here. journal_ must be declared before store_ so it exists when store_ is initialised with &journal_. It goes right after log_, which keeps the logger available first.

At start-up, before the server handles any request, I settle what a previous run left behind. Otherwise a retried key could briefly see its job as "running" with no worker behind it. I log each interrupted record from journal_.interrupted() first, because the store's settle_interrupted() changes their state and they would no longer be listed. I also run housekeeping first so expired keys are gone before settling. The store decides the verdicts: a change that never started becomes not_applied, and a running one becomes unknown. I do not rerun anything. Rerunning a change whose effect on the register is unknown could apply it twice.

The watcher thread is the natural place for periodic work, because it already loops until stop. I avoid a separate timer thread. Housekeeping runs hourly and purges expired keys, reads that ended long ago, and stored inputs. Verification of unknown verdicts runs first at start-up and then every config_.verify_seconds. Each pass takes up to 100 of the oldest unknown changes from store_.unknown_changes and passes them to routes_.verify, so each one is checked on its register's worker. The next verify time is measured from when the pass finishes, so a slow pass does not pile up. Both steps catch exceptions and log them. A failing disk or query must not kill the watcher, because then shutdown would never close the workers. The start-up housekeeping call goes through the same guard, so start-up continues even if purging fails.

Tests should pin down the following. After a restart, a job left queued comes back not_applied and a running one comes back unknown. The log names each such job with its state, and neither is executed again. A reused Idempotency-Key after a restart returns the original job. A mismatched request under the same key still conflicts. Unknown changes get verified without any new request, and verification stops once a verdict is reached. I should also check that config has verify_seconds with a sensible default, and that routes_.verify exists and is safe to call from the watcher thread.